The SQL query service keeps every byte the connector process prints for as long as the process runs. A long-running server therefore grows memory without bound. Output should be retained only for the start-up check, while the console still receives everything.

Right now onOutput appends every stdout and stderr chunk to m_output and also echoes it to Console::out. start() clears m_output before launching the process, and nothing trims it afterwards. The only reader is the output() accessor, and its comment says it returns everything since start. That buffer probably exists so the start-up check can inspect what the connector printed during the settle time. After that point the accumulation serves no purpose and simply grows for the life of the server. Capping or trimming the buffer would still waste memory and would complicate the check. Stopping accumulation once the settle window ends is simpler.

I'll add a boolean member. start() sets it together with the m_output.clear() call, and the settleTime timer clears it as its first step. onOutput appends only while the flag is set, and the echo to the console stays unconditional. The header comment on output() has to be updated to say it covers only the settle window. Restarting resets both the flag and the buffer. A test should confirm that output printed after the settle time reaches the console but never appears in output().